PanelLabel and PanelParagraph each keep their own copy of the same text state: the string, the optional palette colour, and the primary-opacity override. They also have identical setters and the same pen-colour rule in paint. That rule decides between the palette colour, the scheme's primary at an opacity, and the default ink. A fix to any of this has to be made twice and can drift. I want one shared definition that both widgets use, with no visible change in behaviour.

Today PanelLabel and PanelParagraph are both plain QWidgets. Each constructor stores text_ and sets the font through PanelFont::make. Each has setText, which returns early when the text is unchanged and otherwise calls updateGeometry and update. Each has setColor and setPrimaryOpacity, which return early on equality and then repaint. Each paintEvent builds a Theme and picks the pen: theme.primary(*opacity_) when there is no palette colour but an opacity is set, otherwise theme.ink(color_).

I will move all of this into a common QWidget subclass. It will hold text_, color_ and opacity_, the three setters, and a const ink() method that returns the resolved colour. Both widgets then derive from it. I prefer this to a free helper function because the duplication covers state and setters, not just the colour choice. text_ has to stay reachable from the subclasses, since both paintEvents still read it directly. Each subclass keeps its own size policy. PanelLabel keeps its elide, alignment, wrap and font-style handling; PanelParagraph keeps maximum lines and height-for-width. The Theme include moves to the new base. Tests should pin down three things: the pen colour for each combination of color and opacity, with color winning when both are set; that setters do nothing when the value is unchanged; and that setText still updates geometry.